Each time the add-in calls Restrict (and often Sort) on a folder's items, the simulated client hands back a fresh collection that scans and sorts the whole folder again. Asking the same question twice costs the full price twice. A real store keeps the restrictions and sort orders it was asked for, so the simulation misrepresents how repeated lookups behave and cost.

Repeated restrictions and sorts of an unchanged folder should be answered from what was already worked out. Results must never be stale once the folder's content changes in any way, including a property set on a stored item.

Today `SimItems` keeps its own `m_cache` and `m_cacheValid`. `Current()` fills the cache by walking `m_folder.Items()`, keeping what `Holds` accepts and stable-sorting by `m_sortProperty`. The folder's ItemAdd, ItemChange and ItemRemove handlers clear the flag. The cache belongs to one collection, and `Restrict` always builds a new `SimItems` with a copy of the filters. So `GetItems()->Restrict(f)` starts cold every time, even when another collection just computed the same answer. The work is keyed to the object, not to the question.

I want the folder to own the computed views, keyed by the question and stamped with the content they were made from. `FolderRecord` gets an `ItemView` holding a version and the item list, plus a `ContentVersion()` counter, `FindView` and `KeepView`. `KeepView` keeps a small most-recently-used list capped at `kKeptViews` and drops anything from an older version. I prefer a version counter to event-driven invalidation. A property set on a stored item may not reach the collections as an ItemChange. Even if it does, a folder-level cache would need every path that alters content to remember to clear it. Comparing a stamped version against the current one is exact and cheap. So `ItemRecord::SetProp`, `RemoveProp`, the category setter and `CopyContentFrom` bump the folder's version through a helper. The helper only acts for the stored record (`m_stored == nullptr` with a folder), because a host object's copy changes nothing until it is saved. Placing, saving and removing items must bump it too. That happens on the session side, and I still need to check every such path calls `ContentChanged`.

The key needs the filters as written, so `m_filters` becomes a vector of a small `Filter` struct with the text and the parsed `JetFilter`. `Holds` uses the parsed part. `ViewKey` joins each filter text with a `L'\0'` terminator in the order applied, then the sort property, another terminator and `d` or `a`. Filter text never contains a nul, so no two different questions collide. Order of restriction is part of the key; that only costs the odd extra view, never a wrong one.

`Current()` still returns the folder's own items when there is neither filter nor sort. Otherwise it first reuses `m_view` if its version still matches. Failing that, it asks the folder by key and builds and keeps a view only on a miss. The views are shared as const, so one collection cannot disturb another's list. `MakeView` is the old fill-and-sort logic writing into the view instead of the member cache. `Sort` now resets `m_view` instead of clearing a flag. The event handlers no longer invalidate anything; the remove handler reduces to a plain forward. Holding a stale `m_view` is harmless, since it is only returned after the version check.

Edge cases: `FindView` erases a stale entry it hits, so it is never handed out. `KeepView` replaces an existing entry for the same key rather than duplicating it. Eviction pops the least recently used once the list exceeds the cap. The cursor in `GetFirst`/`GetNext` indexes into whatever `Current()` returns, which stays the same when nothing changed.

The test should create a few distribution lists out of order, then restrict to `IPM.DistList` and sort by `[Subject]`. A held set and a freshly asked set should both read Alpha, Beta, Gamma. A descending set must come back reversed, proving direction is in the key. After adding an item or changing a subject, both the held set and a newly asked one must show the new content.